Turning a serialized UUID into text is slower than it should be. Each call builds a protobuf message, runs the full parser and formats with snprintf, and these conversions sit on hot paths that render object ids. The text output and the handling of invalid bytes must stay exactly as they are today.

Today UuidText in this file builds a zantix::qor::tolvar::UuidMsg, calls ParseFromString, returns "<invalid uuid>" on failure, and otherwise formats through UuidToString. The schema helpers are gaining two things. ParseUuidBytes reads the usual fixed64 layout (tags 0x09 and 0x11) directly and falls back to the real parser for anything else. AppendUuidText writes hex digits into a caller's buffer. So I can drop the message type and the common.pb.h include here. I will add an append-style AppendUuidText(out, serializedUuid) so callers can build a larger string without a temporary, and UuidText becomes a thin wrapper around it. Parse failure still appends "<invalid uuid>" and nothing else. I would rather call ParseUuidBytes than rewrite the byte reading locally, so the parser's rules stay in one place.

Edge cases are the parser's edge cases. Empty bytes parse to zero. The last field wins. Unknown fields are skipped, and truncated or malformed bytes are refused. All of these now rest on ParseUuidBytes matching ParseFromString, which the randomized schema test compares field for field, along with the text against the old snprintf format. A test on UuidText here should pin down the invalid marker and that appending keeps any existing prefix. I should also check which callers include this header's declaration, since a new overload appears.